Exporting an image under a name that looks like what an interrupted case-only rename leaves behind is accepted today. That applies to a ".plenoria-case-" name followed by digits, either with a suffix or without one. Such an export should be refused with "That name isn’t allowed here." Otherwise the next folder scan may take the user's exported file for an interrupted rename and hand it back to another image.

Today the export test checks that names with "/" or ":", and a name with an embedded NUL, are refused. The NUL case fails with "That name isn’t allowed here." The scan, meanwhile, treats entries named like a case-only rename's leftovers as something to give back. There are two shapes. One is a numbered prefix with the original name after it, like ".plenoria-case-0badcafe-party". The other is a bare holding folder, like ".plenoria-case-0badcafe". An export under either name could be claimed by the next scan, so the export name check probably needs to reject both.

I'll fold the two new names into the same refusal as the NUL name. The test then loops over all three and expects the identical "That name isn’t allowed here." outcome. It checks both the suffixed form and the bare form, because the scan recognises each ("numbered or not"). Whatever does the refusing in exportImage needs a look, so that it matches the scan's own pattern and does not just check one prefix string.